Deleting a record from a basic list can report "删除失败，资料已经在用！" when the server actually ran the delete and only the wait for its reply was given up, for example because the server was slow or restarted. The user is misled and may act wrongly. When the reply is lost, the window should still learn whether the delete happened. If that stays unknown, it should say so instead of claiming the record is in use.

BasicDeleteRecord sends its delete batch once through proxy.UpDataBill. Whenever that returns false and after.MayGoOn holds, it shows the fixed "资料已经在用" message. But UpDataBill can also return false because the call's wait was given up, and in that case the server may still have committed the delete. StatusBatch::send already handles this. It checks LastCallGivenUp, asks for the reply again with UpDataBillAgain without resending, and falls back to BatchOutcomeUnknown. I'm moving that logic into a TKQW::UpDataBillAnswered method and moving OutcomeUnknown and BatchOutcomeUnknown into UnitServer.h, so the delete, the detail store and the record save can all reuse it.

Here the proxy arrives as IKQW, and the re-ask lives on TKQW. So I use dynamic_cast and fall back to plain UpDataBill when the proxy isn't a TKQW. When the error is the unknown-outcome text, the message box shows that text. Any other failure keeps the old in-use message. The after.MayGoOn check stays where it is. Tests should cover a delete whose reply is given up but applied (reported as done), one that is refused (in-use message), and one with no reply at all (unknown message, and the delete is not sent twice).